The availability picture misbehaves on unusual station and channel names. A very long name widens the label column until the time axis is squeezed into a sliver. A name stored in another code page, with bytes that are not valid UTF-8, can make drawing fail outright. Names should stay within a bounded column, with the axis keeping most of the width, and odd bytes should still give a picture. A time window that begins where it ends should also be refused with a clear error.

Today `LabelColumnsFor` takes the widest `TextWidth` of the raw `row.station` and `row.channel` strings and builds the columns from those widths, with no upper limit. A 300-character station name therefore pushes `channelX` and `coverageRight` far to the right, and the axis gets whatever is left. The names are also handed to cairo as they are. Cairo expects UTF-8, and bytes such as 0xc0 or 0xff probably put the context into an error state, so the PNG never comes out.

The fix is to make each name drawable before measuring or drawing it. I validate UTF-8 sequences strictly (no overlong forms, no surrogates, nothing past U+10FFFF) and show each stray byte, and any NUL, as "?". That way a name in another code page stays visible and keeps its length. Then I cap each column at a fixed width and clip the text to that column when drawing it. I could shorten names and add an ellipsis instead, but that means measuring repeatedly, and clipping already keeps the layout bounded. The measuring and drawing paths must use the same cleaned text, or the columns will not match what is drawn.

The tests need to cover both problems. One series has a 300-'S' station and another has the non-UTF-8 bytes 0xc0 0xcb 0xd2 and 0xff 0xfe. The test checks that `Layout().plotWidth` stays at least `kWidth / 2`, that the PNG decodes with a success status, and that its height equals `PictureHeight(2)`. Separately, a plot built with start and end both `At(10)` must fail `Write` with "an empty time axis". I still need to check that the write path reports that message for a window of zero length.